When a SpeechAnalyzerTranscriber is destroyed while transcription runs are still active, those runs are stopped, but their segment streams are never ended. A consumer blocked reading the stream without a stop token of its own waits forever. Destroying the transcriber should end every open segment stream cleanly, with no error, the way it ends when the frames run out, so readers always finish.

Today each transcribe() call starts a worker jthread that runs transcription(stop, runRef, ...) and then marks workerDone. The destructor requests stop and joins the threads. When the stop comes from the transcriber going away, transcription returns early and leaves the segment stream open. A reader blocked in next() on that stream is never woken. Nothing else holds the stream, so nobody will end it. My fix is to call segments->finish() in the worker lambda right after transcription returns, before setting workerDone. On the normal path the stream has already ended, so this does nothing. I put it at the single exit of the worker rather than in each stop branch inside transcription, so that every early return is covered. Finishing rather than failing matches how the stream ends when the frames run out, so the reader sees no error. The class comment should then say the destructor also ends the segment streams.

The test builds the transcriber in a scope and pushes one partial result ("途中まで"), which the test itself takes. It then starts a reader on a separate thread that drains the stream with no stop token of its own. Leaving the scope destroys the transcriber. The test waits on a future for up to 30 seconds and cancels the stream if the wait times out, so a broken teardown cannot hang the test. It then checks that the drain finished without an error and that the frames channel is ended.